The long-traffic run of the window only reports memory: lines held, resident size, peak and heap at every eighth of the span. Now that the traffic log stores and draws its own lines, memory is not the only thing to watch. If appending a line, or a whole timer tick, slowly gets more expensive as the log fills and sits at its cap, the program falls behind the serial link without any memory warning. The run should also report, at each row, the worst cost of adding a line to the log so far and the worst cost of a full tick, so that a slowdown over hours shows up.

Right now the program prints a header and then a "start" row. Then it loops: it feeds a read to the driver, waits until the driver has it, calls form.Timer1Timer(), and runs QCoreApplication::processEvents(). At each eighth of totalBytes it prints a row through PrintRow, which takes the label, the read count and the held line count, and adds RSS, peak and heap figures read from /proc and mallinfo. Every row looks up SerialMemo again through Named<TrafficLog>. Nothing in the loop is timed apart from the start instant in `began`.

I want two new figures. The first is the log's own share of the work: the time to append one received line. The window now sends hex traffic to the log through state.hexRoute, which the form's constructor sets to call SerialMemo->LogHex. I can wrap that route from outside without touching the form. I copy the current hexRoute into a local HexSink, then install a lambda that times a call to the copy and keeps the maximum in longestAppendMs. This is the same decoration the window tests' ReceivedCounter uses to count received bytes, so it is an established way in. Timing LogHex directly would mean calling it myself, which does not measure what the timer actually does. Measuring the whole tick alone would not separate the log from the read and the repaint.

The second figure is the whole tick. I take steady_clock before Timer1Timer() and after processEvents(). That covers the read, its hex line in the log, Edit1's text and the repaint the events trigger. The first tick is different in kind, because it paints the first line and fills the font caches. If it went into the maximum it would hide every later value. So while reads is still 0, before the increment, I print it once on its own line as "first tick" and keep it out of longestMs. The append maximum is kept over every read, the first one included, since an append on its own does not paint.

PrintRow gains two double parameters, printed with three decimals for the append and two for the tick. The header gains "append ms" and "tick ms" columns, aligned at width 10 like the peak and heap columns. The start row passes zeros. I fetch the log pointer once, before the loop, and reuse it for every LineCount() instead of calling Named each time. <algorithm> is needed for std::max. The top comment should say what the two new columns mean.

Some points need care. The wrapping lambda captures longestAppendMs by reference, and the local copy of the old route is a local of main. The form's destructor resets hexRoute to an empty lambda, which probably takes care of the wrapper outliving those locals, but the teardown order is worth a check. The maxima are running maxima, so each row shows the worst value up to that point and not the worst within its own eighth. That is what I want, because the question is whether anything spikes once the log is at its cap.

This is a measuring program and not a test, so nothing here asserts a bound. The unit tests still need to fix what the timing relies on. Received hex must still go through hexRoute, which ReceivedCounter now counts by bytes.size(). The log, now read-only, must add nothing when a user types into it. The new line count must equal the lines actually appended, because the rows print that count next to the timings.